Sales returns leave the customer's due in a bad state. The due a return collects only comes off the customer when the return's due record is later saved. If that record never arrives, the customer keeps owing. The record also accepts any previous and current due the page sends. A memo whose due was never booked to anyone shows a due of zero after a return. A sale's due record can be reverted after a return already settled that due, which lets the customer off twice.

The books should follow the return itself. Returns made before the fix must still finish once on their due record.

Today the return step does not change the customer's due. In the existing flow, the return's due record takes the 30 the return collected off whatever due the server holds, even though the page sends figures like a previous due of 2000. A memo whose due nobody owes on the books also comes out of a return with due 0 and paid 15.5, as if it had been settled. Both are wrong. The first leaves the customer owing if the record's call fails or its answer is lost. The second rewrites the memo to say money changed hands when none did.

I want the return to take what it collected off the customer's due in the same step. Then a collection that follows sees none. The due return record becomes a record only. It has to be for exactly the amount the return collected, so previous minus current must equal that amount. Otherwise it is refused with "The record is not for the due a return of memo DC-00001 collected. Due collected: 30.00", and the books stay untouched. Checking against the customer's live due does not work, because another memo can move it meanwhile (to 100 in the test). The return's own collected figure is the only stable reference. A record of 30 to 0 must be accepted while the customer's due stays 100. Resending it under the same key after a lost answer is accepted again and changes nothing. A record for a return that collected nothing still says "No due collected".

For a memo whose due was never booked, the return settles none of it. It refunds the goods, and the memo keeps its due of 15.5 with paid 0. Its figures stay the server's, not the page's.

Once a return settles a sale's due, reverting that sale's due record through revert_checkout_step must be refused with "A return of memo RV-00001 settled its due". Otherwise the due would be removed twice. That means the server needs to know which returns it made and what each collected. I plan to keep a list of returns in sales_return_due and to put the return number in the applied step key's effect. That lets the revert check and the record check find the return that settled the memo.

The awkward case is returns made before this change. Such a return has no list entry, a key whose effect carries no return_no, and the customer's due is still untaken. For these, the record must still lower the customer's due by what the return collected, exactly once. A second record then gets "No due collected". I can't trust return rows alone, because rows no return step made are no return. The old-style path should only apply when an applied_step_key row for the return procedure stands behind them. Without it, the record is refused and the due stays at 15.5. The test simulates the old state by deleting and editing rows directly through the store, so it needs the local store header.

The tests should pin these down. The changed figures on the unbooked-due memo. The customer's due dropping to 0 at the return itself. Mismatched records refused, with the books compared before and after. The idempotent resend. The refused revert with the books unchanged. The legacy path applied once, and rejected when no step key backs the rows.